The player-levels test fixture builds its level records through a store call that the store no longer provides in that shape. Levels are now added as a run of maps numbered from a starting level. The fixture has to seed its test store again, with the same levels at 101 onward, so these tests build and run.

The fixture's setup encodes one small board into `map`. It then builds a vector of (number, map) pairs for levels 101 up to 101 + count − 1 and hands them to `addLevelRecords`. The store side is moving away from taking numbered pairs. In the import code the batch is now a plain list of maps, numbered inside the same transaction that writes it, so another running copy can't grab the same numbers. The store now offers `addNewLevels`, which takes a first level number and a vector of maps. The fixture should call that with 101 and `count` copies of `map`.

The size_t cast on `count` is needed because the vector constructor takes a size. I still need to check that `addNewLevels` really numbers the maps consecutively from the start it is given. If it does, the scores and solutions the test writes for the same levels keep matching.